Building a record event lives inside the main window. The window reads the turn row and the student's cells straight from its grids. The CSV writer also picks cells by bare indexes such as 1, 3 and 8. The record should build an event from the draw and roster data alone, and the columns should have names, so the record can be tested and changed without the window.

Right now TForm1::record fills a drawrecord::Event itself. It stamps the time. For events other than preparation and re-preparation, it takes TurnRow and reads attendance and name out of StringGrid2. In the record's csv writer, the seed line is sized from header().size() and filled at positions 1 and 8. Each event's bytes are then overwritten at 3, 4, 5 and 8. The window is moving to plain Roster, SeatLayout, SeatTable and Draw members, so the event should be built in the record module from a Draw, a Roster, a SeatNumber and a note. I forward-declare Draw and Roster in the header. That way only the source includes them, and only SeatNumber becomes a real include.

I also add a Column enum ending in columnCount. csv can then name its cells, and the old header comment moves onto the enum. Edge cases: the seat stays empty when the SeatNumber is none. Preparations leave the row, attendance and name empty, but they still record the pool size and the generator's draw count. A test should check that the order of Column matches header() and that columnCount equals its size. It should also check both branches of event() and the seed line's cells.